Writing large tables through the file stream's WriteString is slower than it needs to be. Each string first goes into a separate byte array of its own. That array is then copied into the stream's write buffer. Every time the buffer is flushed it gives up its memory and has to grow again from nothing. A table writes several texts for each entry, so this adds up to a lot of allocation and copying. WriteString should produce the same bytes at the same positions, with the same errors, but with far less allocation on this path.

Today WriteString builds a QByteArray for each call. For Ansi it calls platform::toAnsi, which allocates, and then appends a zero byte if asked. For Unicode it resizes a fresh array and writes little-endian 16-bit units into it. It then calls seekTo and writeRaw, and writeRaw appends those bytes to m_writeBuffer. On top of that, flushWrites moves m_writeBuffer into a local `pending` and clears it, so the member loses its storage on every flush and regrows from empty for the next chunk. A table writes three texts per entry, so each string pays for one allocation plus a copy, and each chunk pays again for regrowth.

I want the string to be converted straight into the write buffer. I'll split writeRaw into two steps. writeSpace does the permission check, drops the read buffer, flushes if the position has moved away from the buffered run, resizes m_writeBuffer by the byte count and advances m_pos and m_size. It returns a pointer to the new bytes. wrote then flushes once the buffer reaches kWriteChunk. writeRaw becomes a memcpy between the two. The pointer is only good until the next write, because wrote can flush and resize the buffer, so every byte must be filled in before wrote is called. For Ansi this needs a toAnsi overload that writes into a caller's buffer of text.size() bytes, and the QByteArray version will call it so the '?' replacement stays in one place. The alternative is to keep the temporary array and only reuse it. That still leaves the copy and a second buffer to manage, so writing in place is the better fit.

In flushWrites I'll write from m_writeBuffer itself. A small guard object will empty it with resize(0) on both normal exit and when raisePlatformError throws. The old code also left the buffer empty on failure. Unlike clear(), resize(0) should keep the capacity, though I still need to confirm that QByteArray behaves this way. writeSpace will also reserve kWriteChunk plus some slack whenever it starts a fresh run and the capacity is lower.

The edge cases need to come out the same as before. An unknown stringType still returns before seekTo. An empty string with no terminator still calls seekTo and then writes nothing, as the early return in writeRaw used to. The count is unit times (value.size() plus one if nullTerminate), with a unit of 1 for Ansi and 2 for Unicode. The Ansi terminator goes at out[value.size()]. A read-only file still throws "Permission denied" from writeSpace, after seekTo but before writeSpace changes any state. The header needs the declarations for writeSpace and wrote, and the platform header needs the new toAnsi overload.

Tests should check the exact bytes for Ansi and Unicode, with and without the terminator, at an explicit pos. They should include characters that Ansi cannot hold, which must become '?'. Another test should write many strings past kWriteChunk and compare the file with the expected content, including after seeking back mid-buffer. The remaining cases are an empty string, an invalid type that writes nothing, a write to a read-only stream that raises, and the new toAnsi overload agreeing with the QByteArray version.